Today a test script can answer a message box only by pressing a named button or by cancelling it. Nothing acts like a user closing the box the ordinary way, as Enter does at the host. Scripts need a "message close" answer that behaves like that, so tests can cover this path.

Right now AnswerMessage handles Cancel by logging "answer cancel" and returning -1. Every other kind falls through to the button lookup against content.buttons. Verb maps the kinds that name an item to words for messages. Nothing stands for dismissing the box the way Enter does at the host. That choice is the first button, or 0 where the box has no buttons. "message press #1" comes close, but it fails when a message has no buttons, and it says something different from "close the box however the host would". So I'm adding a Close kind. I give it its own early branch next to Cancel, which logs "answer close" and returns {0, ""} without looking at the button count.

Several other pieces have to change with it. The enum gets the new value. Verb gets a "close" case so the switch stays complete. The parser accepts an unquoted "close" as the second word, and its error text now lists message close. The test should check that "message close" parses to Close, and the two error messages should match the new wording exactly.